The layouts kept for long shaped words are bounded by what each layout says it holds, but nothing checks that figure against the memory those layouts really take. If the figure is too high, the bounds keep fewer layouts than they could. If it is too low, memory grows past the intended limit. I want a measurement, per script family (Arabic, Hebrew, marked Latin, Devanagari and the mixed cases), that puts the counted size of a kept layout beside the heap it actually adds. It should cover a word that has been drawn and selected, and report both per character and as a ratio.

The kept-layout bounds trust `VeskShapedLayout::GetBytes`. A layout is not only built, though. A word on screen is drawn, and a selected word has its clusters taken. Either step can allocate more, through caches filled lazily or buffers kept around. So the honest comparison is with a layout in the state it is really kept in: construct it, `Draw` it once across its full `GetWidth()`, then call `GetClusters()`, and only then read `GetBytes()`. Anything less measures a layout nobody keeps.

For the other side of the comparison I use the benchmark file's existing `HeapInUse`, which is glibc's in-use count, taken before and after the batch. One layout is too small against allocator noise. So each case builds 200 layouts of a 1 024-character word from `FamilyWord` and keeps them alive in a vector of `unique_ptr` until the second reading. I reserve the vector first so its own growth does not count as layout memory. Its one allocation of 200 pointers is made before the first reading, so it stays out of the heap figure. The font is set on a `VeskMeasuringDC` with the page's default face, matching what pages use.

The first layout of a run would also fill font and shaper caches that belong to no layout. I therefore build and drop one throwaway layout before measuring. Otherwise that one-off growth would land in the heap figure and make the count look low. Each case runs a single iteration, since the figures are sizes, not times. I report three counters: `counted_per_char`, `heap_per_char` and `counted_x_heap`.

Per-character figures make the scripts comparable. The ratio answers the question directly: above 1 means the count overstates and the bounds keep less than they could; below 1 means they let memory run past the limit. The families are the existing page kinds from kPageArabic through kPageBracketsMixed. Mixed-direction and bracketed text probably split into more runs, and per-run overhead is where a count is most likely to drift.

This file needs `<memory>` for the pointers and the shaped-text header for the layout type. The benchmark itself is the test. It pins nothing by assertion, but it gives the numbers any correction to `GetBytes` should move toward 1. Probably the next step, once I see the ratios, is to adjust the count rather than the bounds.